Several test data tables lay out QTest::newRow calls by hand. The layout is uneven: some rows are split by hand and continued under the first `<<` operator. Other rows of the same kind sit on one line, or wrap after the row name. In resolve_data of the media URL tests this makes the table hard to scan, and it will not survive an automatic formatter run. Bring these tables into the layout the project's clang-format produces, so a formatter pass changes nothing. Test behaviour and test data must stay exactly as they are.

In TestMediaUrl::resolve_data each QTest::newRow call streams a path, an API base and an expected URL. Several of these rows were wrapped by hand, with the continuation lines aligned under the first `<<`. Others, like "loopback with a port, base without one", already use the form that puts the whole stream on indented lines after newRow(...). Other test files show the same mix: app strings, money config, models and phone countries.

I mean to reflow these rows to match what clang-format emits with the project's settings. When the arguments fit on the next line, the row breaks right after newRow("...") and the whole `<<` chain sits on one four-space-indented line. Examples are "relative path", "api only at the end" and "another host over http". When they do not fit, the chain breaks between arguments under that indent, as in "base ending in /api/". Rows that the tool already leaves alone, such as "rooted path" and "another host", I keep as they are. I do not want to tune them by hand in ways the formatter would undo.

I considered widening the column limit or adding clang-format off markers around the data tables. A wider limit would churn every file for a purely cosmetic gain. Off markers would lock in the hand layout and keep it drifting. Letting the formatter own the layout is simpler and stays stable.

The other files get the same treatment: data rows, the expectedRows table in the phone-country tests split one entry per line, a long PhoneCountries::validate call with one argument per line, and QVERIFY_THROWS_EXCEPTION calls in the model tests. Nothing semantic may change. Every string literal, row name and column order must stay byte-for-byte the same, including the Arabic text and the query strings like "?v=2". The existing data-driven tests are the check: they should pass with the same row names as before. Running clang-format again over these files should then produce no further changes.